The protocol window currently floats free of the main window: it can fall behind it, shows up anywhere on screen, lacks the application icon and gets its own task bar entry. It should belong to the main window, staying above it and centred on it, with its icon and no separate task bar entry.

Right now MainShell::protocolView builds the ProtocolWindow lazily with only the messages and the language setting, so it is a top-level widget with no parent. It can be created at start-up, before createMainWindow runs, so there is nothing to parent it to at that point. I will pass m_window.get() to the constructor, which is null if no main window exists yet. Then, in createMainWindow, once m_window exists, I re-parent any protocol window that already exists. I pass its own windowFlags() to setParent, because the one-argument form would probably drop the window flag and embed it as a child widget.

Ownership needs care. Both the unique_ptr and the Qt parent now point at the protocol window. Members are destroyed in reverse order of declaration, so m_protocol has to be declared after m_window in the header. That way it is deleted first and detaches itself from its parent before MainWindow deletes its children. This only works if ProtocolWindow accepts a parent argument, which I still need to confirm. A separate test checks how the view scrolls.